The toolbar has no picture for the button that shows the document's folder elsewhere, such as in the file manager. It needs its own icon that reads at a glance as "open this folder outside the app", drawn to match the existing toolbar images.

The toolbar icons are painted in code. Each one is a small painter routine handed to DrawIcon at kSize. TypesetPage, for example, draws the page with a start arrow and backs MakeTypesetImage. The enum-indexed ImageList1 holds the fixed set from kImageNew to kImageBasic. I want a separate accessor next to MakeTypesetImage rather than appending to that list. That leaves the existing indices and MakeImageList1 alone. I declare the accessor in the header beside the typeset one. The code that creates the button and uses the icon still needs a look.

The drawing is a closed amber folder, a tab above a wider body, with a blue diagonal arrow leaving it towards the upper right. The arrow ends in a filled triangular head. The folder rectangles sit on half-pixel offsets so the 1-pixel outline stays crisp. The arrow head reaches an x of 15, so it probably assumes a 16-pixel icon. I should confirm kSize allows that and that nothing gets clipped. A test should check that the icon is not null and that it has a pixmap at kSize.